When a parameter change moves delays, undo puts back copies of whole rows taken before the move. It cannot cleanly take away a record that a delay added. The edit should keep each record as it was before the delays first write it, so undo restores exactly what was written. This file's bus test should keep that record the same way the spreadsheet does.

Today the test builds a row list, passes its address to ApplyParameterDelays, and hands the list to ParameterEdit::RowsMoved, because that is how CParamGrid::EditExpression feeds the edit. ParameterEdit is changing. It will no longer take a row list. Instead it exposes Kept(), a KeptEdgeTimes that keeps each record before its first write and also notes the rows a delay added a record to. ApplyParameterDelays will take that object, not the list. RowsMoved goes away, so this test has to follow the grid and pass &edit.Kept() straight in.

I considered building a separate KeptEdgeTimes in the test and handing it over. That would not match the spreadsheet path, and ParameterEdit provides no way to take one over. Calling Kept() also marks the edit as keeping, so Commit stores an empty written list even when nothing moved. The test should then check that undo after setting tD to 12 puts back the edge times and drops any added record.